A page from this machine, whether a local file or a text the program shows, still reaches the internet for the pictures, style sheets and other content its markup names, and the user is never asked. Opening a local file should not contact the network by default. Instead, the browser view should say that the page wants content from the internet and offer to allow it for the page's folder or to decline for now. An allowed folder should stay allowed across sessions. When a page wants to leave for another address, the user should be asked first.

Today connectEngine wires the page's guards: `userLinkGuard` goes through the view switch, and there are signals for suppressed dialogs and stopped pages. The request filtering for local pages lets through any GET for displayed content (style sheets, pictures, fonts and the like) whose address the page's own text names. So a local file still goes to the network for anything its markup names, and the user is never involved. The filtering is moving into its own request guard, and the page is probably getting a `remoteContentAllowed` hook and a `remoteContentBlocked` signal. My part here is to decide that hook and to give the user a way to say yes.

I want the choice to be per folder and to persist. I'll keep it in a `RemoteContentFolders` object backed by a file in the data folder (`dataFolderPath()` plus "remote-content.ini"). The page's callback captures a shared_ptr to it, not `this`, so the guard never depends on Browsing's lifetime. The prompt should not be a modal message box, because blocked requests arrive in bursts while the page loads. A bar above the view is better. I insert it into the view's parent layout at the view's index, but only when that layout is a QBoxLayout; otherwise it simply stays parented there.

There are several edge cases. A page blocks many requests per load, so `remoteAsked_` limits the bar to one ask per load, and `loadStarted` dismisses the bar and clears the flag, which makes "Not now" last until the next load. Blocked requests can also arrive for an address the view no longer shows, or from a frame. I compare the reported URL with `engine_->locationUrl()`, both with the fragment removed, and skip it if they differ or if the folder is already allowed. After "Allow for folder" I save the choice and report in the status bar if it could not be written. Then I reload, but only if the same page is still shown and the design session is not active, so edits are not thrown away; in that case the next load picks up the content.

The same setup is a good place to give the page its `confirmLeaving` callback. It asks a Yes/No question built from MsgOpenAddress and the displayed URL, and leaving goes ahead only on Yes. When exactly the page calls this still needs a check against EnginePage. The header needs the bar and folder accessors, the private method and the new members. MsgRemoteContentWanted, MsgAllowForFolder and MsgNotNow must exist in the message table.

For tests, the existing check that a local page fetches the pictures its markup names now has to allow the folder first, through `remoteContentFolders()->allow`. For the untitled text that means allowing about:blank. The untitled round also needs its own picture name, because the engine may reuse the previous round's cached image. New tests should pin down that a local page with no allowed folder sends nothing to a local TCP or UDP port, that the bar appears once per load, that "Not now" holds until a reload, and that allowing a folder reloads the page and lets its content through.